The trace view ignores the mouse wheel, gives no readout of the point under the pointer, and has no mouse way to place or clear a marker. Users want to hover for a readout, left-click to place a marker, right-click to clear it, and turn the wheel to scroll or, with Ctrl held, zoom. Fine-grained touchpads and tilt wheels should count notches exactly as the scroll bar already does.

Right now ProgramScrollBar::wheelEvent does its own notch counting. It keeps an int wheelRemainder_, adds the horizontal angleDelta if it is nonzero and the vertical one otherwise, and then sends SCROLL_LINE_LEFT for each full 120 and SCROLL_LINE_RIGHT for each full -120. The trace view's GraphClass now needs the same counting before it hands a notch count to turnWheel. I don't want that arithmetic copied into a second widget, so the accumulation moves into a WheelNotches member that comes from app/trace_input.h. Its add() returns signed notches. The choice of axis becomes a free function, wheelAngle(const QWheelEvent&), declared in the scroll bar's header so the trace view can call it too.

The scroll bar then loops std::abs(notches) times. A positive count sends SCROLL_LINE_LEFT and a negative one sends SCROLL_LINE_RIGHT, so the mapping stays as it was, and the event is still accepted. The case that matters is partial deltas. Small touchpad increments have to build up across events, and reversing direction has to cancel against what is left over, just as the old loops did. A test of WheelNotches should pin down that partial deltas add up to a notch, that several notches can arrive in one event, that the sign of the result is correct, and that any remainder carries over to the next event.